The input test file, and several neighbouring sources such as the virtual-key-to-DIK tables and the player-input and replay tests, do not match what the project's code formatter produces. Struct definitions are crammed onto one line, case tables are packed by hand, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. I want these files brought into line with the formatter's output, with no change to what any test checks or to how input works.

The input tests are written in a compact, hand-packed style. `PadKeyMapStartsEmptyWithPadOneDefaults` declares its `Case` struct on a single line and lists the pad bits three to five to a row. `JoystickAxesScaleWithTheirDeadZone` does the same with its raw-value and expected-axis pairs. The expected log lines in `InputStartLogsEachLineOnce` break wherever the author chose. The trailing comments in `PadButtonsMergeKeyboardAndPad` and `PadReadsStayInsideThePadListAndKeyMap` are padded with extra spaces so they line up visually. None of this matches what the formatter emits. Running it over the file rewrites all of these places, which is why every touched spot differs from the tool's output.

The root cause is that these files were laid out by hand rather than by the formatter. I don't want to edit the style config to tolerate the hand layout, because the rest of the codebase already follows the config as it is. Bending the rule for a few test tables would leave two competing styles in place. The simplest fix is to accept the formatter's output as-is. That means struct bodies broken out one member per line, and the pad-bit table one entry per line. The axis table is column-aligned, and the log-string list is refilled up to the line limit. Trailing comments get the standard two-space gap before `//`.

I am deliberately not hand-tuning anything afterwards, for example regrouping the pad bits so the d-pad entries sit together. Any manual touch would just be undone the next time someone formats the file. The point is that a format pass over these files becomes a no-op.

The same treatment applies to the sibling files that share the problem. These are the `kVirtualKeyToDikSection1` and `kVirtualKeyToDikSection2` tables in the input source, the direction and action-key cases in the player-input tests, and the key-name cases. They also include the long `RecordReplayFrame` call and the scripted key sequence in the replay test. In the key-name test the formatter splits adjacent string literals that were concatenated on one line onto separate lines. Adjacent literals still concatenate, so the resulting strings are unchanged. Other files may carry the same drift and still need a look with the formatter before I call this done.

The main risk is an accidental content change hidden in a large whitespace reshuffle. The edge cases I check by eye are these:
- Every case entry keeps its order and values. That includes the `{14, -1, -1}` and `{31, -1, -1}` rows for unmapped bits and every axis pair, such as `{0x5000, -166}` and `{0x3000, -500}`.
- The `{0, 0}` terminators at the end of both key tables survive.
- No log string loses or gains a character. Their leading tabs and spaces matter, because `InputStartLogsEachLineOnce` compares them exactly.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still builds and passes unchanged, covering the pad key map defaults, the log lines, the axis scaling, the key names and the replay round-trip. A second run of the formatter over these files should then produce no further edits. That second check is what keeps the drift from coming back.